When a download fails or the program is killed partway through, every byte already fetched is thrown away. The next run starts that file from zero. On large files and slow or flaky links this wastes hours and bandwidth. A run should go on from the data it already has, and it should still notice when the server's answer has changed since. The partial data has to sit in the download folder under a name that no product file can take. It must not be swept away as a stale temporary. It should be cleaned up once no manifest entry needs it any more.

Today this file writes everything through SafeFile. The bytes go to an exclusively created temporary named with the `~vexl-` prefix, 16 lower-case hex digits and `.tmp`. The file is then renamed into place. isTemporaryName recognises exactly that shape. removeLeftoverTemporaries walks a folder and deletes every such non-directory entry that the live registry does not list. That is right for temporaries, because a killed run's temporary is worthless. But there is no form of file that is meant to outlive its run, so an interrupted download has nowhere to stay.

I want a second family of names under the same prefix. It will hold 32 hex digits, the file's MD5 from the manifest, with `.part` for the data and `.validator` for the entity tag or date beside it. Keying on the digest rather than a random name lets a later run find the data again with nothing but the manifest. Keeping the prefix means isTemporaryName still keeps products off these names, so it should accept both families. The leftover sweep must accept only the 16-digit `.tmp` family, or it would eat the partial data the feature exists to keep. I will factor the name check into a helper that takes the digit count and suffix. The directory walk also becomes a helper, taking a predicate, so the sweep and the new partial-data cleanup share it.

PartialFile tries to reopen the existing data for append. For that I need a platform call that refuses a link, a directory or a file with several names. On Windows that means opening the reparse point itself and checking the attributes and the link count. It records the size at open as bytesAtStart and reads the validator back. The read is capped at kMaxValidatorBytes, so an oversized file counts as no validator. If the open or the size query fails, it starts over. startOver drops the validator, removes whatever sits at the path, a link included, and creates the file exclusively. When even that fails it throws a filesystem_error. keepValidator writes through writeFileSafely with cached durability. It returns false instead of throwing, because losing the validator only costs a fresh download later. An empty or oversized validator removes the old one. commit flushes, reports the write error or, when closing fails, the close error, renames the data onto the target and then drops the validator.

On edge cases: partialDataPath lower-cases the digest and gives back an empty string unless the result is exactly 32 hex digits. Callers can then skip resuming when the manifest's MD5 is malformed. removePartialData lower-cases its keep set as well, so mixed-case digests still match. Its predicate ignores the folder flag, unlike the temporary sweep, which is probably fine since mkdir never makes these names. That needs a look. The destructor only closes, so the data stays when a transfer throws.

Elsewhere, the download window has to use this as its sink. It has to send a range request from bytesAtStart with the validator, start over when the server says the content changed, and call removePartialData with the digests still wanted. The header needs the class and the two free functions, and the platform layer needs openOwnFileForAppend on every system.

Tests should pin down a few things. isTemporaryName accepts both shapes, in lower case only. removeLeftoverTemporaries leaves `.part` and `.validator` files alone. removePartialData keeps digests given in upper case and deletes the others. Reopening a PartialFile reports the earlier size and validator. A symlink or hard-linked file at the path makes it start empty. commit leaves the target in place with no validator behind.